When a PC clock is put back again and again, a data file turns into hundreds or thousands of stretches of records that all lie on the same minutes. The viewer then draws a full set of lines for every stretch in every pixel column. The picture grows with the number of overlapping stretches, and redraws slow down and use more memory. The picture should stay bounded per column no matter how many stretches overlap. Each column must still show every channel from the lowest value of its records to the highest, so no peak is lost.

Today the builder walks every time segment that touches the view. For each segment it finds the first record of each column it covers, then appends that column's low/high span as line points per shown channel. Nothing limits how many segments contribute to one column. With a clock set back repeatedly, the segments all cover the same span of time, so every column collects points from every one of them. A picture of 200 columns over 600 overlapping stretches carries hundreds of times the points it needs. The per-column bounds also cost a lowerBound search per column per segment, which adds up over many small segments.

My plan is to count, per column, how many segments have already drawn lines there, using m_layers sized to the width. Once a column reaches TracePicture::MaxLayers, which I put at 8 in the header together with a comment explaining the rule, later segments no longer emit lines in that column. Their span goes into a per-channel, per-column Fold instead, keeping the running minimum and maximum. After all segments are done and the ends are clipped, addFolded turns each fold into a vertical stroke at the column centre, from low to high. Adjacent folded columns join into one run, so it draws as a band rather than scattered ticks. The folds are allocated lazily per channel, because the usual file never needs them.

I prefer this to merging overlapping segments into one, or to dropping segments past a limit. Merging would mix stretches that belong apart in time order. Dropping would lose values, and the picture promises that peaks are never lost. The first eight layers keep their real line shape, and everything beyond is summarised without hiding any extreme. Column flags and columnHasRecords must still be updated before the layer check, so a folded column still reports its flags.

Edge records outside the view need the same treatment. emitRecord adds a point to the left or right of the picture that a line runs to. If column 0, or column width−1, is already full, there is no line for it to join. So emitRecord returns early then, picking the column by whether x is below zero. Without this, every overlapping segment would still add its outside points and the bound would fail. The layer counter is a quint8, but it only increments while below MaxLayers, so it cannot overflow.

For the per-column bounds I keep both ends from the existing search. When the segment holds few records per column, at most eight times the number of bounds, I walk the records once between them instead of searching for each column. This keeps the cost of many short segments low. Denser segments keep the search per column. snapToBlocks then runs unchanged on the result.

A test should build a file whose records all fall on the same five minutes in many stretches, then check that the line really has that many segments. It should confirm that each channel's points stay within (4·MaxLayers+2) per column plus the edge allowance. Points that lie outside [0, width] are the edge records. For every column, the drawn range of all other points must match the minimum and maximum of the records whose time falls in that column. Sharing the column-of-time helper with the existing comparison test keeps the two tests in agreement.